The certificate detail page and the verification lines each keep their own private way of reading a record's fixed-width time field. Such a field can fill its whole width with no terminator. The two copies should become one shared behaviour that is tested directly. A full-width field must be read only within its own bytes and never run into the next field of the record.

Today `formattedTime` in the cert details code and `timeOf` in the verification lines each build a local `char copy[N + 1]`. Each one memcpys the field into it and sets the last byte to zero before passing it to `FormatTimeString` or `ParseTimeString`. Both files also keep a one-line `field` template that only forwards to `FromLocalField`. The duplication means the terminate-within-width rule is written twice, and neither copy is tested on its own. I'll move both callers onto a shared `TerminatedTimeField(text).data()` and drop the `<cstring>` includes they no longer need. I'll also inline `FromLocalField` in place of the `field` wrappers instead of keeping near-identical helpers in each file.

The test should build a record with a 16-byte time field followed by a field filled with 'Y'. It should check three cases. The first is a time-and-zone string followed by its NUL, which formats to "2010/12/31-23:30:00(Z)". The second is all sixteen bytes used with no NUL, which must come out exactly as those sixteen characters. The third is fourteen digits followed by NULs, which formats without a zone. A leaking read would add 'Y's from the next field.